Network searches take too long on big value lists, such as a full E24 series over six decades or a stock list of whole-ohm values, where a great many networks share one value. The results must stay exactly what they are now: the same networks, the same ranking and the same order on ties.

Separately, when a resistor value is rejected, the error message prints it in fixed six-decimal form. A tiny negative value then reads as "-0.000000", which tells the user nothing. The message should show the value that was actually given.

The four-resistor shapes that pair one or two single values with a precomputed pair table are the hot loops. In kSeriesWithParallel3, kParallelWithSeries3, kSeriesParallelSeries and kParallelSeriesParallel, each inner step finds the table's upper limit with the free Above helper, starting from a running top that is reset to pn or sn for each outer member. The bound does fall as the inner index rises, so this is correct. But each call is probably still a search over everything below top, repeated for every (a, b) or (a, d) pair. I want a lookup that costs about the same whatever the table size, and I will give PairTable its own Above(x).

For positive doubles, the 64-bit patterns sort in the same order as the values. So after BuildPairs I can take the bits of the smallest value as base. I pick a shift that makes the span of bits, shifted, fall below about size/8 runs, then record in first the starting index of each run, plus the size at the end. A lookup takes the run from x's bits and calls upper_bound over that run alone. The edge cases need care. An empty table, an x below the front, or a NaN all return 0. An x at or above the back returns size(), which also keeps the run index within first, since that has (span >> shift) + 2 slots. A run that holds no value must take the start of the next one, so a backward pass takes the minimum. Every pair value is a sum or a parallel of positive values, so the ordering of the bits holds. With the new lookup the running top is no longer needed, and each inner step computes its own.

The second cost is ties. With whole-ohm stock, thousands of networks fold to the same value and the same error. Offer works out RelativeError and builds the Kept item before it rejects each one. Once the kept list is full, a network whose |error| is worse than the worst kept one, or equal to it while the worst has an earlier shape, can never get in. The worst only improves, and Run visits shapes in ranking order: kForms goes from one resistor up to four, so the shape index never falls as parts rise. Because the error depends only on the value, I keep the last two losing values in lost_ and reject a repeat of either at the top of Offer. lost_ starts at -1, which no positive value can match. The cache is not reset between shapes, and that is fine because later shapes rank no better.

The same argument allows an early stop in Run. If the list is full and its worst entry has size 0 and a shape before the current one, no later shape can displace anything, so the loop breaks.

For the message, std::to_string uses %f. I will format with %.17g through snprintf instead, so that NaN, infinity and tiny negatives appear exactly as given. The other edits in this file are only line reflow.

Tests should compare every search against the step-by-step reference for exact value bits, error bits, shape and member order. They need E-series rows, whole-ohm random stocks where ties are dense, small parts counts, and a target with many exact matches so that the early stop is used. A check on the rejection text for a negative or non-finite value would pin down the formatting.